The test fixtures are being reorganised so that the same wall is no longer kept under several names. The seismic leaning road wall now lives once, under tests/fixtures/designs/leaning_road_seismic.nrv. It no longer sits in the inputs folder under a name describing the n 2 distance limit. The case divisor test still joins a fixed inputs folder onto every row's file name. That means it cannot open a fixture that lives in another folder, so the seismic row fails to find its file.

Right now, CaseDivisorFiles builds each row's path by joining NORVA_SOURCE_DIR, "/tests/fixtures/inputs/" and the row's bare file name. This works only while every wall the test reads sits in inputs. The seismic leaning road wall is being merged into the single design kept under designs, so its row needs to point into a different folder. Other tests are being moved the same way: one list now reaches that wall through "../designs/leaning_road_seismic.nrv", and one edge-wall table now lists paths relative to tests/.

I could keep the inputs prefix and write the seismic row as "../designs/...". That hides the real location behind a backtrack. It also leaves the rows out of step with each other. The cleaner choice is to drop the test's base folder to tests/fixtures and make each row's file say its own subfolder. That gives "designs/leaning_road_seismic.nrv" for the seismic row and "inputs/..." for the two that stay put. I'll add a comment on Row::file saying it is relative to tests/fixtures, so the next row added follows the same rule. SCOPED_TRACE prints r.file, so failures will now name the subfolder too, which helps.

The expectations stay as they are: the said lines, B of 1.8, the distance flag, and the checks {0, 0.9, true} and {6, 0.6, false}. They still have to hold against the merged design. It probably matches the old fixture, but I need to confirm the designs copy carries the same n values and gives d = 0.371 under the 0.600 limit. The other two rows only change prefix. The test should still fail if DataFileRead cannot open a path, which it does through the existing ASSERT_TRUE.